If the diary's data file is deleted, moved away or replaced by another file while the program has it open, saving a day or purging old days still appears to succeed. The entry goes into the file the program opened, not the file now at that path, so her record is silently lost. A save must instead fail with a clear message saying the data file was moved or deleted. The diary is also private: if the file can be read by other users, opening it should make it owner-only. In addition, the unreadable-date message should speak of a date that cannot be read, and the sources should be reformatted to the current style.

Today `DataFile::open` checks only `QFileInfo(path).isFile()` before adding the SQLite connection. From then on it trusts the path. Once the connection holds the file, deleting it or renaming another file over it does not stop `write` or `purgeThrough`. On systems where an unlinked file lives on while a handle is open, the transaction commits into an inode nobody can reach. The user sees a normal save, and the entry is gone. The comment I want on the header states it directly: a write must reach the file the user sees at the path.

So I need to know which file I opened, not just its name. `QFileInfo` cannot give me a device and inode, so I will call `::stat` on the encoded path and keep `st_dev` and `st_ino` in two new members, `device_` and `inode_`. The same helper, `identify`, also insists on `S_ISREG`, so it replaces the old `isFile` test in `open` and keeps the "データファイルが見つかりません。" error for a missing path or a non-regular file. Comparing modification times or sizes would be weaker. A file copied over the old one could match on both, and our own writes change them.

A private `ensureStillInPlace` stats the path again. If the file is missing, is not regular, or has a different device or inode, it throws `PgError::engine` with "データファイルが見つかりません。移動または削除されました。". I call it in `write` and `purgeThrough` after `temperatureValue`, so a bad temperature is still refused first, exactly as now. The call comes before the `Transaction` is built, so a refused save leaves nothing half done. Reads stay as they are. Rows loaded from the old inode are still what was there, and the harm lies only in writing. A rename within the same filesystem keeps the inode, but then the path no longer points at it, so the stat fails and the save is refused. That is the behaviour I want. How this behaves on platforms where `st_ino` carries no meaning still needs a look.

For privacy, `keepPrivate` runs in `open` after the identity check. It reads `QFile::permissions` and clears every group and other bit, but only when one of them is set. An owner-only file is left untouched, and a failure to change the mode is not treated as fatal, because opening the diary matters more than tightening it.

Some smaller edits go with this. The invalid-date error in `forEachMenstruationDay` becomes "日付の読めないデータがあります。". That fits the check better, since `fromString` fails on text it cannot parse, not only on empty text. `<QFileInfo>` gives way to `<sys/stat.h>` and `<QFile>`. The header gains the two members and the private declaration. Access specifiers move to a two-space indent and long lines are rewrapped, here and across the other sources and tests. That is probably a formatter setting being applied once, and it has to touch every file so the style stays consistent.

Tests should cover the following. Opening a file, deleting it, then calling `write` must throw `PgError`. Renaming a different data file onto the path must also make `write` and `purgeThrough` throw, and the replacement's row count must stay the same. A temperature of "x" must still be reported before any location check. Opening a file with group or other read bits set must leave it owner-only. `open` on a directory must fail with the not-found error.